The per-engineer and per-department figures work out repeat visits on their own with a 30-day look-back window over the services. The database already keeps a repeat-visit mark beside each service. The statistics should count that stored mark so both places agree on what a repeat visit is.

Today perStaff reads the period plus the kRepeatVisitDays (30) days before it. For each service, a window function counts earlier services of the same non-empty GoodsCode between 1 and 30 days back. The outer query then drops the rows before the period. So the header carries both the rule and its constant. That duplicates the rule the database already applies when it sets the RepeatVisit column. The two can drift apart, and the look-back also makes the statement heavier.

I am dropping kRepeatVisitDays and its explanation from the header. byEngineer and byDepartment now note that repeat visits are the ones the database keeps beside each service, and point to data/repeatvisits.h. The query reads only the period's days and sums the rows where d.booleanEquals on RepeatVisit is true. Any other user of kRepeatVisitDays probably needs a look so the build still compiles.

Tests should pin down that the count follows the stored flag, not dates. A flagged service counts even with no earlier service in range. A service inside the period but with the flag unset is not counted.